Searching ranges of k above 10^18 (up to 2^256) always goes through the wide residue tree, even when the search's primes, period and base fit comfortably in what the fast 64-bit engines, the block sieve and the 64-bit tree, can handle. The 64-bit engines are faster but only accept k as 64-bit values starting near zero. Each part of a wide search should be able to run on those engines when the classes allow it, and still find exactly the same covered k and print the same lines as the wide tree does.

Right now SieveTables can only be built from SearchParams plus a CandidateTable. That constructor builds the primes from the candidate table and the skips from the factor list, computes the cost figures, samples a greedy class order starting at params.minK, and fills residueRows. The wide search holds its classes in its own WidePrimeTable and WideSkip records, not in a CandidateTable, so it cannot produce a SieveTables. The 64-bit engines also take k as an int64, which means an origin near 2^255 cannot be given to them directly.

My plan is to take the work that comes after the primes and skips exist and move it into a private complete(sampleFrom): the searchable flag, the costs, the classOrder from BlockSieve::greedyOrder, and then a separate tableRows() that fills residueRows. A second constructor will accept period, primes, skips and a sampling start and then call complete. makeSievePrime exposes the existing anonymous makeModulus so the wide code can build moduli itself. To cover the huge origins I will not push 256-bit arithmetic into the engines. Whether a k is covered depends only on k mod q for each prime or skip q, so I can subtract (origin mod q) from every class residue. After that, t = 1 .. width on the shifted tables is the same as origin + t on the originals. shiftedSieveTables copies the tables, rewrites each modulus through makeModulus, and reruns only tableRows. It keeps classOrder as it is, since the order is only a heuristic and resampling for every part would cost time. It needs friend access so it can call the private tableRows.

For edge cases, the subtraction has to stay inside [0, q): when r < o I compute r + (q - o), which avoids any unsigned underflow. Skips have d = 1 and a single residue, and they get shifted the same way. residueRows reads classResidue[(classOrder[i] - 1) % d], so it has to be rebuilt after the shift, otherwise it keeps the old residues. The existing constructor now calls complete(params.minK), so its behaviour should not change.

The wide side needs these tables built once when its bounds are met (primes up to 1e9, period up to 5040, base within int32), and it needs to dispatch each part of at most 1e18 k to them. A test should check that the walk over random origins below 2^255 returns exactly the k of the wide tree, with identical line text and no gap, on widths where either the block sieve or the 64-bit tree is the one chosen.